The walk-cycle picture test for the robot does not exercise going back to Solid after a Wireframe frame, so nothing checks that Solid's lists are kept and replayed across Wireframe, as Textured's already are. The frame sequence should cover that case, and Textured being rebuilt after Solid, without growing the test.

The test walks a mode string, currently "TTWTSSWTWSSTW", and compares each frame against bounds on both background sets, in both runs. Reading it pairwise, it covers Textured compiled then replayed, Textured kept across Wireframe, Solid after Textured, Solid replayed, and a direct Solid-to-Textured switch. Solid is never the mode on both sides of a Wireframe frame, so the claim that Wireframe leaves the last built lists alone is only checked for Textured. The tail "TWSSTW" mostly repeats transitions the front already covers.

I'm replacing it with "TTWTSSWSWT". Its front is unchanged. Then S-W-S checks that Solid survives Wireframe, and the final S-W-T checks that Textured is rebuilt when the last non-wireframe mode was Solid, even with a Wireframe frame in between. This keeps every transition the header comment promises, drops three redundant frames, and ends on a rebuild, not on Wireframe. The header comment has to be reworded to list the new order. The bounds logic, the worst-difference tracking and the two runs stay as they are. The bound slot and the generator state must still match exactly after each frame.